The parameterised tables for file classification, and the matching one for +CME error codes in another test file, list nearly every extension or code with its expected result. They mostly restate the production lookup tables. Every new or renumbered format means a test edit, and it is hard to see which cases test real behaviour. Each table should keep a small set of cases, each showing a distinct rule: case-folding through a full path, extension versus longer extension, a known extension under the wrong classifier, and malformed or empty input. Behaviour coverage should stay the same.

The Classification suite feeds the same test body, which compares classify(path) against an expected code, with a long list of ClassifyCase values. Many cases differ only in which entry of the extension table they touch. "photo.jpeg", "photo.jpg" and "PHOTO.JPEG" all expect 104. "logo.wbmp" and "logo.bmp" probe two neighbouring entries. "tune.WAV" checks case-folding, which the uppercase full-path JPEG case already covers. ClassifyVCard has both "Me.VCF" and "me.vcf.txt". These cases read as a copy of the table, not as statements about how lookup works.

I want one case per behaviour. The Windows path with an uppercase ".JPEG" covers lowering and taking the extension from a full path. "photo.jpg" covers the alternate spelling for the same code. "ring.amr" under ClassifyGraphic shows that code 14 is reachable from the graphic classifier. "ring.wav" under ClassifyGraphic shows a sound extension giving kNoFormat. "song.mp3p" next to "song.mp3" covers a longer extension that shares a prefix. For ClassifySound, ".wav", the bare "wav" and "" pin down that a leading dot is needed and that empty input gives kNoFormat. "me.vcf.txt" shows that only the final extension counts. Dropping "logo.wbmp" versus "logo.bmp" is the one cut I should check. It may be the only case where one extension is a suffix of another. If the first-match rule depends on it, I should keep it.

I could instead generate cases from the production table. That ties the tests to the code they check and proves nothing, so I prefer a short hand-written list.

The CmeErrors suite in the other test file gets the same trimming. It keeps a trailing "\r\n" on one answer, one mapped code, the note that only five digits are read ("655230" acts as 65523), an empty code after the comma, a lone "+CME ERROR: 7", and a bare "ERROR". The new formatting is only what the shorter lists make natural.